A reminder whose identifier was hand-edited to hold characters systemd won't accept in a unit name, such as spaces, a line break, slashes or non-ASCII, should still get its follow-up timer when it fires. If the timer can't be created, the error should name the reminder on a single line. A raw line break in the id must not be able to forge an extra line in the error output.

When `fire` handles an occurrence of a recurring reminder, it arms a timer for the next one with systemd-run. The unit name is built as "quillet-reminder-" plus the id plus a trailing part. Probably the id goes in as it stands, so an id like "x\nERROR forged line" yields a unit name systemd refuses. The failure message "systemd-run failed for reminder …" would also print the raw line break, starting a fresh line that reads like an error of its own. I'll escape only the unit-name part the way systemd-escape does: hex escapes such as \x0a and \x20, "/" mapped to "-", a literal "-" or a leading "." escaped. The id passed through to `fire` stays unchanged. In the error message the id gets the same control-character escaping the log uses, so the line break shows as \n.

The test in this file covers the end-to-end path. With a working fake systemd-run, firing the odd id must reach the window step, so stderr holds only "Error: cannot open display", and the recorded args must contain the escaped unit name. With timer_status 1, the exit status must be 1 and stderr exactly "Error: systemd-run failed for reminder x\nERROR forged line" with the backslash-n escaped. The scheduler tests check the escaping table against the real systemd-escape when it is installed.